The app's main entry point lists all seven feature areas by hand, with one include and one registration call for each. The screen test keeps the same list. A new or renamed area has to be added in both places, and the two lists can quietly drift apart. The full set of areas should be registered from one shared place.

Right now main includes seven headers: accounts, autopay, bills_loans, cards, cheques, topup and transfers. After installing the alert presenter, it calls their register functions one by one. The screen test's SetUp repeats the same seven calls, in the same order, with the same includes. Nothing forces the two lists to match, so an area added to the app could be left out of the screen test, or the other way round, and nobody would notice.

I'll add a single app-level entry point, registerFeatureAreas, declared in an app header. Both main and the test will call it in place of their lists. I'm choosing this over a registry that finds areas on its own, because explicit calls keep the order predictable and simple to follow. Inside the helper I should keep the order main uses today (accounts, transfers, bills/loans, cheques, topup, cards, autopay) so registration behaves the same. After that, every screen the shell opens should still be found in the registry, and the screen test should cover the same set of areas.